Users of data forms have no way to search the records for a text typed the way a field displays it, in whole field, start of field or any part, ignoring case. They want Find to jump to the next or previous matching record, wrapping around at the ends. Today the form cannot search at all.

Today RecordFilter only prepares a filter, edits conditions and adds a selection from a value; nothing turns a searched text into a condition. The data manager's find has to ask the engine which rows match, and only the filter knows each column's type, the SQL dialect, LIKE escaping and how German-formatted numbers and dates read. So the filter should build that condition, the same way it builds the values of its criteria. That keeps user text from reaching SQL unchecked, and it is better than building SQL inside the data manager. I'm adding a match mode (whole field, start of field, any part) and a virtual const findCondition on RecordFilter. The default returns an empty string, meaning nothing is found.

An empty result also has to cover the case where no listed column can show the text, such as a word searched in number-only fields. The caller then reports NotFound without moving. CFilterMgr overrides it and ORs the per-column parts together. Tests should check an empty text, LIKE escaping and wildcard placement for each mode, numbers compared exactly for whole field, and dates matching the whole day whatever time of day the value holds.